Today the page reads its address's query values into a fixed-size buffer that the caller supplies. A value that does not fit comes back as an empty string, so an overlong or odd size= or at= cannot be told apart from a blank one. The page should read any query value whole, at whatever length, and still tell a missing parameter from an empty one. Then the checks that follow see exactly what the address says, as the capture tool does with its own options.

At present `webQuery` looks up the parameter in JS. It returns 0 when the parameter is absent. When it is present, it copies the value only if `lengthBytesUTF8(value) < size` and otherwise writes "". `queryParameter` passes along the caller's `char*` and size, and the caller uses a 64-byte buffer for size=. So a long value silently becomes empty. Simply making the buffer bigger still leaves a hidden cut-off. I want the callers to hold a `std::string` instead, because the new checks take `const char*` or null.

I am splitting the JS side in two. One function returns the value's UTF-8 byte length, or -1 when the parameter is absent. The other copies the value into a buffer. On the C++ side I allocate length+1 bytes, copy, then resize to the length so the string carries no trailing NUL. An empty value gives length 0 and still returns true; that case should be pinned. `stringToUTF8` with size length+1 fits exactly. The location is read twice, which is fine since it does not change between the calls. The callers move to the string-based query helper.